After the server answers one large request, such as a long journal listing, the process keeps that memory for good instead of giving it back when the request ends. Under a light load the connections also move across all pool threads in turn, so every thread's allocator ends up holding memory. The server's resident memory should fall back after large requests finish, and a quiet server should use as few threads' memory as it can. Admission limits, queueing of connections and clean shutdown should keep working as they do now.

Right now every pool thread waits on the shared `work_cv_`. `Admit` pushes the accepted connection onto `waiting_` and calls `notify_one`, and whichever thread wakes takes the front of the queue. Which thread wakes is up to the condition variable, so over time the work spreads across all workers. With glibc each thread tends to get its own allocator arena. Spread-out work means each arena grows to the largest answer it has built. Freed chunks stay in the arena, so RSS never falls after a big listing. Two things cause this: which thread serves the connection, and the fact that nobody returns freed arena memory.

For the first, I want the worker that has been idle the shortest time to get the next connection. Then under a light load the same one or two arenas do all the work. A shared condition variable cannot pick a particular thread, so each worker gets its own `Worker` struct with a private `cv`, a `next` slot guarded by `connections_mutex_`, and its `std::thread`. `idle_workers_` is a vector used as a stack: a worker pushes itself when it goes idle, and `Admit` pops from the back, sets `next`, adds the connection to `connections_` and notifies only that worker. If no worker is idle, the connection goes onto `waiting_`. When a worker finishes, it checks `waiting_` before it registers as idle. All of this happens under the one mutex, so a connection cannot sit queued while some worker is idle.

For the second, I call `malloc_trim(0)` after the connection is released, but only when the request body plus the answer content reached a threshold of 256 KiB. Trimming after every request would cost time for nothing on small traffic. The size goes into a new `served_bytes` on `Connection`, set just before `write_answer`. Early plain answers probably leave it at zero, which is fine because they are small. The trim runs after `connection.reset()`, so the socket, buffers and io_context are already freed.

The admission check changes shape. It used to compare `connections_.size() + waiting_.size()` against `worker_count_ + max_waiting_`. Now an idle worker always takes the connection, and otherwise the connection is queued only while `waiting_.size() < max_waiting_`. These should match in steady state. There is one case where they differ: a worker that has just finished but has not re-registered is not counted as idle, so a full line can briefly refuse a connection that worker would pick up right away. I accept that.

Shutdown needs care. `Deactivate` and the failure path in `Activate` must now notify every worker's `cv` instead of `work_cv_`, join `w->thread`, and clear `idle_workers_` along with `workers_`. An idle worker that wakes with `stopping_` set and an empty `next` removes itself from `idle_workers_` and exits. If `next` was filled just before stopping, it still serves that connection. That is correct, because `Admit` already listed it in `connections_`, so `Deactivate` can close it and wait. The workers live in `unique_ptr` so the raw pointer each thread holds stays valid while the vector grows. The header needs `struct Worker`, the new `WorkerLoop(Worker*)` signature, and `work_cv_` removed.

Tests should check that sequential requests under a light load are served by the same worker thread. With all workers busy, at most `max_waiting_` connections should queue and the next one should be refused. Queued connections must be served once a worker frees up. `Deactivate` must return with idle workers present and with a connection handed over just before stopping. A failed `Activate` must still join every started thread. A large response should be answered correctly with the trim on that path.